The undo history needs to stay within a memory budget in bytes, but there is no way to measure how much memory a fact list or the whole fact store really holds. A list that has been rotated also carries tombstones and spare room into its copies. It needs an honest byte measure and a compact copy that behaves identically.

FactList keeps its facts in two slot arrays, front_ and back_. When it is indexed it also keeps an atom index. Removing a fact leaves a tombstone behind, so a list where every fact has been replaced at the front, as a rotation does, keeps slots it no longer uses. A plain copy keeps them too. To measure bytes, I add what each slot array holds (its chunks and the table of them) and the index's capacity times sizeof(AtomFacts). Then I walk the live facts and add heap_bytes(fact) for each. Overload resolution picks the right function for the fact's type, so FactList stays generic, and each fact struct reports the symbol or string text it keeps on the heap. The list object itself is not counted, because its owner already pays for it. FactStore::bytes adds sizeof(FactStore) on top.

For the compact copy, I add each live fact to the back of a fresh list in walk order. This is simpler than compacting in place, and a copy is what the undo history stores anyway. Tests should check that the dense copy equals the original, uses fewer bytes than the rotated list and no more than a plain copy, and still gives the same results as the original after further removes and appends. Empty lists should report zero heap. Long texts should count.